The diagnostics report reads OS details through its own support helper, separate from the platform layer's system information used elsewhere. It should take its OS name, version and kernel release from that shared platform source, so every feature reports the same facts from one reader.

Right now `os_text` and `diagnostics_from` take an `OsFacts`, and `get_diagnostics` feeds them from `read_os_facts`. `os_text` prefers the long version. Failing that it joins name and short version, with the name defaulting to "Darwin", and the last fallback is "macOS". `diagnostics_from` pairs that text with `kVersion`, the kernel release (empty when unknown) and `build_arch()`. The platform system info header already offers an OS record, and keeping a second one under the support commands means two readers that can drift. So I switch the signatures and the call over to the platform type and its reader. The fallback logic stays as it is, because the fields it uses (`long_version`, `name`, `version`, `kernel_release`) have the same names there.

The header has to swap its include to `platform/system_info.hpp`. The os-release quoting test in the diagnostics tests exercised the old helper's parser, so it leaves this suite. Whether that parsing still matters, or has a home in the platform code, still needs a look. The fallback-order table test should keep pinning each step of `os_text`, along with an empty kernel when the release is missing.